The main window's header and source carry leftovers: forward declarations and a member function declaration that nothing appears to need, plus small wrappers that only rename a Qt call. I want these trimmed so the window's interface lists only what it uses, with behaviour unchanged.

The TfrmMain header forward-declares NetworkWatch, MachineSeen and WakeSeen, and declares CanBeSeen. NetworkWatch seems unused in the class. OnMachineSeen and OnWakeSeen still take MachineSeen and WakeSeen, so before I drop those two declarations I have to confirm the header already gets the full types from an include it has. I also need to check that CanBeSeen has no definition or callers left in the source, because removing only its declaration would break the build.

I'm tidying the source at the same time. ToText is removed in favour of calling toStdString directly. Shown now takes a string_view and uses ShownText. The tab order becomes one array walked in a loop, with btnFind still last. cbIdentifierChange passes a single conditional optional to WatchMachine. None of this should change behaviour. The tests that matter are that focus order stays the same and that selecting, adding and showing machines behave as before.